The Speech menu offers Play, Pause and Stop, but there is no menu control for whether the caret moves along with the words as they are spoken. Users want to switch that behaviour on or off from the Speech menu. The item should be a checkable option with a keyboard mnemonic, and when the window opens it should show the current setting.

Right now `MainMenu::description()` builds the Speech group from three commands: doPlay:, doPause: and doStop:, bound to F5, F6 and F7. The constructor does one special step after the menus are built. It points the Quit item at qApp, and then it fills the menu bar. Nothing in the menu lets the user pick whether the caret follows the spoken words. I'll add a separator and a new command, "Move the &Caret with the Words", with the selector followWordsWithCaret: and no shortcut. The colon suggests the controller handles it the same way as the other Speech actions. That handler, and a `caretFollowsWords()` getter on AppDelegate, probably need to be added or checked in the controller.

A toggle needs a check mark, and the description format takes only a title, a selector and a key equivalent. So I'll set the state in the constructor, the same way Quit gets its special target: look the item up by its path, make it checkable and set its initial state. The controller may be null, so the initial state must guard against that and default to unchecked. The handler likely has to keep the check mark in sync after a toggle, or update it from the action's checked state. A test should confirm that the item exists under &Speech after a separator, that it is checkable, that it reflects `caretFollowsWords()`, and that it is off when there is no controller.